Starting the program the way a desktop launcher does, with a task file plus /f, /close and /lang:de, should run the backup, write the task's log and then exit normally with code 0. Today that path is not covered; the tests only exercise the command-line run. A clean exit matters because launchers and scripts rely on the exit status.

The existing test runs the task through the command-line route and checks the output text and the copied file. It never starts the GUI binary (TESSARIL_GUI) itself, so nothing checks what happens when the program shuts down after /close. One likely weak spot is CloseAllHelp. It calls close() on each help window and then clears the list. If those windows are set to delete on close, the deletion is probably only scheduled for later. At program end there is no event loop left to run it, so the windows could outlive the application and spoil the exit. I delete each window through its QPointer at once instead. Deleting a null pointer is harmless, so the old null check is no longer needed.

The test first removes the old log. It then starts the program with the task, /f, /close and /lang:de and waits up to 60000 ms. It requires a normal exit with code 0. The program does not run in the test mode of the standard paths, so it keeps its files under the configuration home. The exact subpath probably differs by platform, so the test searches TestHome() recursively, hidden entries included, for ts-nightly.log. It then checks that the log contains "==> ".